With the "разные кольца" goal on, the outfit search's upper bounds still assume each ring slot can wear its own best ring, even when that is the same ring in both. The bounds are therefore looser than they need to be, so pruning cuts less and such searches do more work than necessary. The bounds, both the plain score bound and the priced one, should account for the rings having to differ whenever both ring slots are still ahead. They must still never undercut a reachable outfit, so results stay exactly the same.

Today the search prunes with `m_restMaxHigh[k+1]`, or `m_restPriced` in the priced case, plus `setGain`. `setGain` starts at zero. For each bonus row it can reach, it takes `row.high - loss`, where `loss` is what the remaining slots give up to wear enough pieces of that set. Nothing in it knows about `d.goal.distinctRings`. When the best ring for slot 0 and for slot 1 is the same item, the rest-of-slots maximum counts it twice. That bound is valid, but it is weak.

I want one number per scoring scheme: the sum of each ring slot's best rating minus the best rating of a pair of different rings. To find that pair I keep the top two choices of each ring list under the given rating. I take the best pair among those four combinations where the names differ, or where `a->name < 0`, which probably marks a nameless or empty choice that can sit beside anything. If no pair qualifies I use zero, which keeps the bound as loose as before. Top-two is enough only if a list does not hold two choices with the same name. I still need to check that, because a wrongly large shortfall would make the bound unsound. A template over the rating lets the same code serve `c.high` in `prepare` and `pricedValue` in `chooseMultipliers`. In `chooseMultipliers` it has to run before the lists are re-sorted by priced value.

The shortfall only applies while both ring slots lie ahead of depth k. So I spread it over depths 0 up to and including the first ring slot's position in `m_order`, and store zero everywhere after. I keep one array for integer scores and one for long double priced scores. The call sites index them at k+1, matching the rest arrays.

I fold this into `setGain` rather than subtracting it separately, because the two losses overlap. Wearing set pieces may itself mean taking a worse ring in a ring slot, so the ring shortfall may already be part of `loss`. Adding both would undercut real outfits. Instead the no-bonus baseline becomes `-shortfall`, and each bonus row gives `row.high - max(loss, shortfall)`. Both are still upper bounds, since whatever the rows do, at least the larger of the two losses is paid. With the goal off, the shortfall is zero and the function behaves as before.

A test should run a small catalogue where a single ring is best for both slots, with distinct rings on and pruning on. It should check that the result matches an exhaustive search, in both priced and unpriced modes. It should also cover the case where set pieces sit in the ring slots, so that a sum instead of a max would have pruned away the optimum.